When a program reaches a SOLVE statement, the run always stops with "notYetBuilt", even now that the numerical subsystem can carry out a SOLVE pass. SOLVE should actually iterate its model: run pass after pass until a pass fails, the iteration finishes, or the pass limit is reached. On success the run should continue after the statement. On failure it should stop at the statement, or resume through an error label like any other error. Programs that use SOLVE cannot run until this works.

At the moment the stop-word loop in `stopwords` treats `handsolve` the same as `handdiffeq`. It calls `notbuilt(xeqline)` and gives up. The numerical built-ins now install `core::solverun`, a hook that runs one pass of the model, leaves `xeqstop` non-zero when that pass fails, and sets bit 1 of `solvedone` when the iteration has finished. The stop-word loop only needs to drive that hook. If the hook is absent, SOLVE should keep stopping with "notYetBuilt", so I keep the old branch for the case `!solverun`.

I'll put the driving in its own function instead of inline in the loop. It saves `xeqline`, clears `solvedone`, and loops. Each pass runs, then puts `xeqmode` back from `xeqmodesave`, which the option epilogue now records. The loop breaks on a stop, on the done bit, or when `solveiter` reaches `solvemaxiter`. Otherwise it bumps `solveiter` and rewinds `xeqline`. Afterwards it resets `solveiter` and `modelstart` and empties the operand stack back to `xeqstackbase`, so no residue of the statement leaks into the next one. On failure the run stands at the statement with bit 3 of `xeqmode` cleared. On success it moves to `kept + 1`.

A failed pass with an error label set should resume the way other errors do. So after the passes I `continue` the loop when `stopword()` and `nomsg` are both at least 1. KOMPIL also resets `solveiter` at each start, so a run aborted mid-iteration doesn't leave a stale counter behind. Tests should pin down four things: convergence continues at the next line, the pass limit is honoured, a failure stops at the SOLVE line or branches to the error label, and with no hook installed the run still reports "notYetBuilt".